Pictures in documents do not work properly. Picture insertion seems to be handled locally rather than going through the service. Pictures are not uploaded anywhere, so they do not stay with the document for other sessions. A document that refers to pictures on other sites fetches them with no question asked. Pictures should be stored by the service for the open document. Pasting or dropping images should work. Pictures from other sites should stay hidden until the user agrees for that document, and that choice should hold for the rest of the run. When a picture cannot be added, the user should be told why.

Right now the main window builds a splitter with the list pane on one side and the editor on the other. The editor has no idea where pictures live. The sync installer ignores the document id it receives and only sets the title and loads the tree. The editor side needs a picture store. That store should upload pictures to the service and fetch them from it, scoped to the document that is open. It can't be a fixed id, because the open document changes underneath it, so I'll give it a lookup that calls currentId() each time. It is built on the window's api client. That means the destructor has to delete it before docSession goes and before api is cleared, the same way the session is already torn down while the things it depends on still exist.

For pictures from other sites I want a bar above the text rather than a modal dialog. The editor emits remotePicturesFound when it comes across one it is not allowed to fetch. The bar shows on that signal and offers a "Show pictures" button. Fitting the bar in means wrapping the editor in a small pane with a vertical layout, bar on top, and adding that pane to the splitter instead of the bare editor. The stretch factor on index 1 keeps working because the pane takes the editor's place.

The permission should last for the run and be tied to the document. I'll keep a set of allowed ids on the window. Clicking the button adds currentId() to the set, hides the bar, and turns remote pictures on in the editor. Editor::load resets the permission only on a fresh load, not when keepCursor is true, and it clears the found flag on every load. So after each load the installer has to re-apply the permission from the set, using the id it now reads. The bar should hide only when reload is false, since that is when a different document or version replaces the text. On a reload of the same document the bar stays as it was. Re-applying the flag after load is also what brings pictures back when the user returns to a document they already approved.

Errors come through Editor::pictureProblem. I'll show them in a warning box with an object name set, so tests can find it and dismiss it. The ribbon picture test no longer picks a file. It checks that an editor without a store reports the problem and inserts nothing, and uploads get their own workflow test.

Tests should pin down the following. The bar stays hidden on a document with no pictures from other sites and appears when one is found. "Show pictures" lets them load and hides the bar. Switching to another document hides the bar, and coming back keeps the permission. A reload does not take the permission back. A failed upload shows the box named pictureProblem and leaves the text unchanged.